Many test files and test helpers each define their own copy of the same in-memory model-file handle class. That duplication invites drift and is already drifting: some copies hold the bytes as const and some do not. Tests should share one definition so that the helper stays consistent everywhere.

Right now this test file declares a local StringFileHandle. It derives from quillmere::device::mt::embedded::FileHandle, stores a const std::string, and returns the string's data() and size() through data() and length(). Nearly the same class appears in translator tests, hybrid toy-model writers, SentencePiece and WordPiece processor tests, transliteration fixtures, and a benchmark. The copies have already diverged a little: some keep bytes_ as const and some do not, and some carry a comment while others carry none. I will move one definition into a shared testing header under the namespace model_file_testing and delete every local copy.

Each file gets a using-declaration instead of having its call sites rewritten. Code like make_shared<const StringFileHandle> and the Handle helpers keeps compiling unchanged. I will make the shared class hold its bytes const, since nothing needs to change the bytes after construction. I still need to confirm that no caller assigns to a handle or moves from one, because a const member would break that. The build targets also need a dependency on the new header. Existing tests that read model bytes through these handles already exercise the class, so passing them is the check.